The main evaluation window has a public surface that is too wide. It exposes its controls as public fields and holds a set of std::function hooks (load/save config, load/save EE, SPI clock and timeout dialogs, page refreshes, raw sender encoding, dialog combos). The code that builds the pages fills these hooks, and the menus then call through them. This indirection hides who owns what. A hook left unbound makes a menu item silently do nothing. The window should call its page and balance objects directly and keep its controls private. Tests should find controls by objectName.

Today wireMenus connects mnuLoadConfig, mnuSaveConfig, mnuLoadEE and mnuSaveEE to runHook(onLoadConfig) and the like. The SPI speed and timeout handlers, after their guard checks, call runHook(onShowSpiClockDialog) and runHook(onShowSpiTimeoutDialog). runHook silently skips an empty function. wirePages assigns each of these hooks a lambda that just forwards to balanceUi_. So the hooks add nothing: the window already owns balanceUi_, mainTabPage_, monitorTabPage_ and rawSender_. The hooks only exist because those members used to be treated as "built elsewhere". This is also why the controls sit in a public section.

I'll have the menu lambdas and the two SPI handlers call balanceUi_ directly, which needs the BalanceUi header here. runHook and all the forwarding hooks then go away. That includes onRefreshMainPage, onRefreshMonitorPage, onEncodeRawMessage, onRawSenderFramingChanged, onFillDialogCombos and onSelectDialogComboEntry, along with their assignments in wirePages. Any place that invoked those needs a look, and should probably call the owning object directly. I could keep the hooks and just make them private, but that keeps a silent no-op path for no gain. onShowAbout stays public because another form binds it.

One point changes behaviour: calling balanceUi_ directly assumes it exists whenever a menu fires. wirePages builds it before menus can be used, but I should check that wireMenus' connections cannot fire before wirePages runs. The header moves the handlers and controls behind private, keeping chartWindow public. Tests must stop reaching into fields like main->TabStrip1 or mnu53960DevNum[1] and instead look controls up by objectName. They should trigger device menu actions rather than calling mnu53961DevNum_Click. A test should also pin down that triggering mnuLoadConfig and the SPI items reaches the balance UI.